The previous-day step in CTime32 duplicates the calendar roll-back logic that the other date types (CTime64, the packed minute stamp, the date-time record) also carry by hand, each with its own subtle differences. CTime32 should use the same shared stepping as the rest, without changing its field-wrapping results for edge cases.

Today CTime32::PrevDay works on the raw 6-bit year field. On day 1 it rolls back to the previous month, or to December 31 of the previous year. Any other day is decremented, so a day field of 0 becomes an unsigned underflow that Pack probably cuts to 31 within the same month. The other types are moving to shared StepPrevDay/StepNextDay helpers that work on int64_t year, month and day, so I want CTime32 to use StepPrevDay as well instead of keeping its own copy.

I read Year(), Month() and Day() into int64_t, call StepPrevDay, then pack year - 2000 and the month and day cast to uint32_t, so the fields are cut to their bits. That keeps the year wrapping within its 6 bits below 2000, and a month field of 0 wraps to 15. The helper probably doesn't treat day 0 the way the old code did, so I handle it first and set it to 31 without leaving the month. Tests should cover day 0, January 1 of 2000, a month field of 0 on day 1, and a normal month-end roll-back in a leap year.